The record structs (Rapport, TempsListe, MesureListee, Signe, Recueil, and the Verdict, Lecture, Point and Octets they hold) each carry a defaulted equality operator that only the tests use. When two records differ, a test reports nothing useful about where they differ. Comparisons should show a readable difference, and the structs should stay plain data.

Each of these structs declares a friend defaulted operator==. As far as I can tell its only users are tests. The console test checks `collecte.termine(e.fin()) == r.recueil` inside EXPECT_TRUE, so a mismatch prints only that expression, "false" and the case name. Other tests compare whole objects: a Verdict, and a Point with `(Point{1, 7})`. Keeping the operators also forces every nested type to stay comparable. I would rather have the test render a Recueil as text and compare the strings with EXPECT_EQ. That gives a line-by-line difference without adding operators to production types.

So I drop operator== from Rapport, TempsListe, MesureListee, Signe and Recueil here, and from Verdict, Lecture, Point and Octets in their own headers. In the tests, the text rendering needs to print every field: octets ranges, the Lecture inside each Signe, the omitted counts, the refusal and fatal text, and the verdict's par_nature and mesures_fautives. A field left out would silently stop being compared. The Verdict equality check becomes field comparisons on par_nature and mesures_fautives, and the Point check becomes a check of `colonne`. I still need to search the rest of the project for any other user of these operators, because removing them breaks compilation anywhere they are relied on.